The trainer's judgement of a dealt hand is spread over the trainer itself: the hold values, the dealt hand, the deck-effect text and the advice each come from a separate accessor. The analysis of one deal should instead be one object that callers and tests can hold and ask directly.

Today the table-play test checks the advised hold with bestHold(*c->trainer.holds()). That means reaching into the raw array of HoldResults and recomputing the best hold outside the trainer. Other callers work the same way. TrainerPanel gets its hand from dealtHand() and its advice from advice() on the trainer, and creditsText is a static on Trainer. I am gathering all of this into a Judgement that the trainer hands out through judgement(). It carries dealt(), holds(), best(), advice() and deckEffectText(). This keeps the analysis of one deal together with the deck it was judged on, instead of leaving it as loose trainer state.

In this test the only call to update is the hold check, which becomes c->trainer.judgement()->best(), still compared against 15u. judgement() is probably null before a deal. Here that is fine because the hint has already been shown, so a deal has happened. The panel, though, needs null checks, for example in deckText. The test should still pin down that the best hold is 15 and that pressing 5 changes the hint text.